Ask and the input dialog return a bare string in which Esc, Return on an empty field, and "work done" are encoded as single control characters. A user who types one of those characters looks the same as those outcomes. Callers such as the shelf prompt need an unambiguous way to tell how the dialog ended.

Today InputDialog hands back the typed text, or replaces it with a one-character string: kAnswerWorkDone when idle work finished, or the exit key's code for Esc or an empty field. In AskBesideShelf I test `answer.size() == 1 && answer[0] == kAnswerWorkDone` and call IsEscape, which only looks at the first character. Any answer that starts with that byte counts as Esc. Checking characters like this is fragile and spreads across every caller. I would rather return a small value that holds a kind (entered, empty, escaped, work done) and the text, than keep adding sentinel characters or helper predicates.

Ask and InputDialog both switch to returning Answer. IsEscape and IsEscapeOrEmpty go away, so every caller has to move over. The disk label prompt now uses escaped() and entered() and reads the text field. Here the shelf check becomes a comparison of kind with kWorkDone. Tests should pin the kind for Esc, Return alone, Return on blanks, and normal entries.